The host-path benchmarks compare our write path with each format's floor parser, and with nlohmann for JSON, by timing each side as a separate benchmark run. The machine's speed drifts by tens of per cent over a run, so the ratio between two separately timed numbers moves with the drift and not with the code. The goal is a paired comparison per body and format that sees both sides under the same conditions. It should report our time over the peer's as a ratio, along with each side's time per call, so that small regressions against the floor become visible.

Today each body gets per-format cases. These include the read-alone case, which sets bytes processed from the iteration count times the body size, plus bytes_kept and rapidjson_document_bytes for JSON. The floor parsers live in another file as loops that take a benchmark::State. RapidJsonSaxLoop, NlohmannLoop, MsgpackUnpackLoop and LibyamlEventsLoop each own their timing loop. The libyaml one calls ParseYamlEvents, which sits in an anonymous namespace. So the only way to compare ours against a peer is to read two benchmark results that ran at different moments. Any drift between those moments ends up in the ratio.

What I need is for both sides to run interleaved and close in time. I plan alternating rounds of roughly equal wall-clock length, kRoundSeconds of 0.02 each, over kRounds of 15. Each round times ours, then the peer, and records a/b. The median of the per-round ratios is what I report. A round pair sees the same drift, and the median throws out the rounds where a spike hit one side only. I also report the median ns per call for each side as counters, so the absolute numbers are still there. The benchmark's own time then covers the whole measurement, and I register it with Iterations(1). I considered running the two existing loops back to back inside one benchmark, but they are whole-State loops and can't share a State. I also considered a fixed call count per side, but then a fast floor and a slow write would have rounds of very different lengths, which defeats the pairing.

To size the rounds I call each side once as a warm-up. I then time one call of each and derive the count as kRoundSeconds·1e9 divided by that time, clamped to at least 1 so a very slow call still runs. A single-call estimate is noisy, but it only sets the round length, not the result. The counts are fixed before the rounds start, so both sides keep the same workload across rounds.

The peers need a one-call form. In the other file I pull the bodies out of the loops into RapidJsonSaxOnce, NlohmannOnce, MsgpackUnpackOnce and LibyamlEventsOnce, all but MsgpackUnpackOnce returning false when the input does not parse. I rename ParseYamlEvents to LibyamlEventsOnce and move it out of the anonymous namespace. The existing loops then call these helpers, so they measure the same work. MsgpackUnpackOnce just returns true; a failure there would probably surface as an exception rather than a return value.

In PairedCase, ours is PreparedCall::Call on the POST write for the body, with the format's content type. If the record is null I skip with an error. The peer dispatches on peerName == "nlohmann" first, then on format for json, msgpack, or the libyaml fallback. Failures accumulate into one ok flag, checked after the rounds, so the timed loop carries no error branch beyond the and. LeaveSmall(name) runs afterwards, as in the other cases. Registration adds write_over_floor_paired for every format in kFormats and write_over_nlohmann_paired for JSON. The median uses nth_element on a copy-free vector, taking the middle of 15 values.

A check should confirm that the ratio counter is near 1 when both lambdas do identical work. It should also confirm that a deliberately slowed ours raises the ratio proportionally. And a body that fails to parse should mark the run skipped rather than report a number.